Several of the native extension's source files each carry their own small copy of the same C API wrapper. It takes a snapshot of a Python iterable as a list and raises a Python error on failure. The manager code calls its copy `new_list`, and other files have `snapshot_items` or inline `PySequence_List` checks. Similar copies exist for interning names and rich comparison. These duplicates drift apart and make each file longer to read. I want one shared helper used everywhere, with snapshot behaviour unchanged.

Today this file defines a local `new_list` in its anonymous namespace. It calls `PySequence_List` on the iterable, throws `nb::python_error` on a null result, and steals the reference into an `nb::list`. It is used in four places. `shut_down_all` snapshots `registry.items()` before iterating so the registry can change during shutdown. `active_topics` lists `_publishers` and `_subscribers`. `active_services` lists `_services`. Other modules repeat the same pattern under other names. So the cause is plain duplication, not a bug.

I am moving this into a shared `support/capi.hpp` helper, `list_of`, and calling it through the existing `s::` alias. That keeps semantics identical: one `PySequence_List` call under the GIL, so a reader still gets an atomic snapshot, and errors still surface as `nb::python_error`. I considered building the list through nanobind iteration instead. I rejected it because it would loop in C++ and lose the single-step snapshot the shutdown path relies on. The include list also gets sorted alphabetically, which moves `support/text.hpp` after `record.hpp`. `text_of` still comes from there.

The other files need the same swap. That includes the copy that folds `.items()` into its helper, the inline `PySequence_List` checks, and the local `intern` and `compares` helpers. Probably `s` must alias `support` in this file; that still needs a check. Tests should pin down that `active_topics` and `active_services` return plain lists of the registry keys. They should also check that shutting down all endpoints still works when entries unregister themselves during the loop.